vesk_render can only draw a frame with the software renderer, in memory. So there is no way from the command line to see what the OpenGL back end makes of the same map and camera, or to set its output beside the software frame. I want the tool to be able to pick the rasterizer with `--rasterizer software|opengl`, with software staying the default. The OpenGL choice should draw into a window on the current display and write the read-back pixels to the same PNG. When the display or the GL setup fails, it should give one line on standard error and exit 1, like the other failures.

Today main parses its options and starts the simulation. It then builds a memory back buffer with new_render_back_buffer. If that succeeds, it builds the view with build_render_camera_view, sets game_ticks_elapsed from --ticks, calls render_camera_view and converts the buffer to RGB with render_back_buffer_to_rgb. The buffer is freed on the way out whether or not it was made. Any failure there prints "the back buffer could not be made". The OpenGL back end has no way to be driven from this tool, so comparing the two rasterizers on one frame means writing test code.

I'll add a `--rasterizer` option. It takes the value after it, the way `--filter` does: "software" or "opengl", and anything else goes to usage() and exit code 2. I'll keep a plain bool for the choice, since only two values exist. The usage text and the header comment both need to list the option. The comment should also say what the OpenGL path needs: a window of --size on the display in DISPLAY, 32 bits, detail maps off, and the "Renderer.OpenGL" power-user section read from DIR. That way nobody is surprised when it fails headless.

For the OpenGL path I'll use the same GL render harness the new OpenGL test and the benchmark use. I won't write window and context setup into the tool. I'll fill a static screen_parameters with a texture cache size of 64 and only _screen_pref_32bit_flag, and call start_gl_render_harness with the width and height. If that fails, the harness hands back a reason string. I print it as "vesk_render: <why>", stop the simulation, close the log and return 1, which matches how the tool already reports an unusable map or camera. If it succeeds, I build the view with a null buffer, because the GL side does not draw into a bitmap_data. Then I set the ticks, let render_camera_view_opengl fill the RGB vector, and stop the harness. I'd rather have the harness own read-back into the same RGB layout than have the tool read pixels from GL itself. That keeps the PNG writer common to both paths.

The software path stays as it is, but I'll move it into the else branch, declaring the buffer in the condition. The free then happens inside that branch, because in the GL branch there is no buffer. `ok` now starts false and is set by whichever path ran. One failure message has to cover both a buffer that could not be made and a GL frame that could not be drawn or read back, so it becomes "the frame could not be drawn or read back". stop_simulation still runs after both paths, before the ok check.

There are edge cases to watch. With no DISPLAY, or a display that can't give a 32-bit visual, start_gl_render_harness has to fail cleanly rather than HALT, so the one-line error holds. The static prefs is zero-initialised, so every other flag, detail maps included, stays off. I should check that build_render_camera_view accepts a null buffer without touching it. The OpenGL test and benchmark both call it that way, so it probably does. The --ticks value is already range-checked, so casting it to int32_t stays as it was.

To test this, a tool-level check under Xvfb should run the same map and camera with both rasterizers and expect exit code 0 and a PNG of the requested size each time. The frames themselves are compared against each other within the documented bounds in the new GL test. Separately, a check should confirm that an unknown --rasterizer value gives the usage message and exit code 2. Another should confirm that opengl with DISPLAY unset gives one stderr line and exit code 1.